The test JSON helper defines an object as a vector of pairs of a string and a JsonValue, while JsonValue is still incomplete at that point. A std::pair of an incomplete type is not allowed, so the header only builds on some standard libraries. Objects should be stored in a form that is valid portable C++ and still keeps members in their order. The tests that walk object members must keep working.

The reader header declares JsonObject as std::vector<std::pair<std::string, JsonValue>> before JsonValue is complete. A vector may hold an incomplete type, but a pair may not. My plan is to make JsonObject a struct with two parallel vectors: keys, and values as a JsonArray, where values[i] belongs to keys[i]. This keeps insertion order and duplicate keys, and needs no indirection. The other choice would be a map or a unique_ptr, which would change the ordering or add allocation, so I'm dropping the map, memory and utility includes. operator[] and Has move out of the class body and become inline definitions, since they now index the struct. The parser pushes each key before it parses the value, so the two vectors stay the same length unless parsing throws.

In this test walker, the null-value loop uses structured bindings over d->Object(). That no longer compiles, so it becomes an indexed loop over members.keys, reading members.values[i]. The kAll check iterates the keys directly. ExpectKeys builds its found set straight from the keys vector. The behavior should stay the same: every current assertion should still pass, including the null check on keys no tape record shows. Any other user of the old pair form probably needs a look too.